The program misbehaves in several ways at its entry points. A mistyped switch such as "--foo" is not refused, and the program goes on as if nothing were wrong. With DISPLAY naming a server that cannot be reached, even "--help", "--version" or a console run fails before printing anything. An error that escapes a start or a run ends the process uncontrolled instead of with a message and a clear exit code. Two processes can run the same job file at the same time and overwrite each other's copies. Each case should end cleanly and tell the user why.

Today main decides about the display only from the environment. It forces Qt's offscreen platform only when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set. So when DISPLAY is set but points nowhere, QApplication tries to connect before any argument is looked at. A plain "--help" or "--console" run then dies on the display it never needed. The arguments are only examined after QApplication exists, and nothing there recognises an unknown double-dash switch. I need a look at the raw argv before QApplication is built. I also need a rule for which invocations never need a display: "--console" anywhere, "-h", a first argument starting with "--", or any unknown option. Those go offscreen.

For unknown switches I want one pure helper next to parseCommandLine. It returns the first "--name" argument that is not --console, --demo, --help or --version, and it skips the folder that follows "--demo" so that folder is never taken for an option. main refuses such a switch right after the AppContext exists, before the --version and --help handling. It loads the language setting first so the message comes out in the user's language. The message points to "qvsafe --help", goes to stderr, and the exit code is 2, which keeps a usage error apart from a failed run.

Errors that escape StartUp::Main or a run currently propagate out of main. I prefer one small wrapper over try/catch blocks copied into every runner. It catches QvError and std::exception, reports them through ShowProcedureError on the given context, and returns 1. All four paths go through it: runInteractive, runBackground, runOneShotWithWindows, and the console path. Each path uses its own context, so the report appears as a box where there are windows and on stderr on the console. To wrap the console path, I move its switch into a function of its own, runWithoutWindows, so the lambda stays a single call.

Concurrent runs of one job file need a lock that holds across processes. I put it in a helper, runLockedJob, which takes the job file and the run as a callable. If another process holds the lock, it tells the user the job is running and returns 1 without running. If a run of the job is already in progress in this same process, that is not in the way, because the run's own queue takes the job. A job file that does not exist needs no lock, since the run reports the missing file itself. When the lock cannot be made, the helper throws QvError. That is one more reason the runs sit inside the entry-point wrapper.

The one-shot runs with windows and on the console both go through the lock, and BackgroundInstance::runJob wraps its run the same way. Its existing catch of QvError already covers a lock failure there. The interactive app does not take the lock in this file; whether its own runs should is something I still need to check.

The tests run the real binary. The test helper needs a third kind of session in which DISPLAY names a server that does not answer, and it must clear QT_QPA_PLATFORM in every case so the environment cannot leak in. The tests should pin down several things. Unknown switches are refused with exit code 2 even with an unreachable display. An error escaping a run ends with exit code 1 and a message. A second run of a job that is locked elsewhere is refused. A job file cut short is refused rather than run with fewer items.